The test sources don't match the project's formatter output. Running the formatter over this date test file reshuffles several spots: the alignment of the DateFromYmd case table, the one-line if/else in the ScopedTimeZone destructor, and the wrapped list of bad short-date strings. This causes noisy unrelated diffs and failing format checks. The file should be left exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

This date test file is almost formatter-clean but not quite. The expected-serial table in DateFromYmd has uneven column padding in its first row. The ScopedTimeZone destructor packs `if (saved_) setenv(...)` and `else unsetenv("TZ")` onto single lines, which the configured style splits. The range-for over bad ParseShortDate inputs wraps the braced list mid-way rather than breaking after the colon. The same kind of drift probably exists elsewhere: the test environment helper, shown_file, gsettings_desktop and the tag tests all get the same treatment, with include order, short functions expanded onto separate lines, case labels split, and long lines wrapped near what looks like a 100-column limit.

I won't hand-tune the alignment. I'll apply the formatter's output verbatim so the next run is a no-op. Nothing semantic may change. The table keeps the same dates and serials, including 1899-12-30 as 0 and 1900-03-01 as 61. The destructor still restores or unsets TZ and then calls tzset. The list of bad inputs keeps all eight strings in the same order. No new test is needed. The existing DateFromYmd, ShortDate and round-trip tests should simply pass unchanged, and a formatter check over the tree should report no differences.